Once the client is running, several things it should react to go nowhere. When the update installer has started, the client keeps running, though it has to end so the installer can replace it. What pages do in a browser-like way also never reaches the user: their notifications, their requests to bring the main window forward, and failed downloads. The wanted outcome is that the client exits when the installer starts. Page notifications should appear as tray balloons, the main window should come to the front when a page asks for it, and a failed download should show an error naming the file.

The client entry point, tarnixClientMain, creates the shared dialogs (theUpdateDetail, theMsgDialog, theUpdateProgress) as children of the main window. It then connects the lower layers to the main window, as its comment says: "only here do they meet the main window." However, UpdateProgress::installerStarted is never connected here, so starting the installer does not end the run. I connect it to MainWin::exitApp straight after theUpdateProgress is created. The other places that build an UpdateProgress, the version-check installer and the Windows download test setup, probably need the same connection so they behave like start-up. I should still look at the latter, because it may already connect it once.

The browsing behaviour works the same way. It needs a start URL, which I parse tolerantly from Endpoints::startPageUrl just as MainWin's own startPage does. It also needs an owner, and parenting it to the main window ties its lifetime to the window. Its signals then go to the tray, the main window and the message dialog. I keep this in a small helper in an anonymous namespace in this file rather than in MainWin, because this file is where the layers are meant to meet. balloonRequested goes directly to Tray::showBalloon. mainWindowWanted calls showMainWindow, raise and activateWindow, so a hidden or background window really comes forward.

downloadFailed needs care. showMessage runs modally, and the signal can fire inside the network's or the web engine's own handlers, where a nested event loop is risky. I make that connection queued so the dialog opens only after the emitter has returned. The message text goes through translate with the "MainWin" context so it shares existing translations. A test should check three things: installerStarted leads to exitApp, a balloon request reaches the tray, and a download failure shows its error only after control returns to the event loop, not during the emit.